The main window has no working button panels. The server sends records to clear the hint buttons, to define hint and function-key buttons, and a dirs record saying whether the direction pad is on and which exits exist. All of these are dropped today, and the layout always reserves no space for buttons. Players should see a direction pad that lights up the available exits, hint buttons, and function-key buttons that become usable once logged in. Turning on the hint-buttons setting with a flash request should make the hint buttons flash in the newbie demo mode.

Right now `process_tagged_data` puts REC_BCLEAR, REC_FKEY_BUTTON and REC_HINT_BUTTON in the group of cases that just break, under the comment that each panel parses its own payload. No panel exists for them, so the data goes nowhere. `handle_dirs_record` only logs a bad string and stores `last_exits_value`. It never acts on `switch_state`. The other pieces live elsewhere: the button groups come from `panels/button_groups.h`, and the window gets `direction_buttons`, `hint_buttons` and `fkey_manager` pointers that `create_button_panels` fills. Layout and placement go through `add_button_layout_input` and `place_button_panels`. In this file I need to route the records to those objects.

I will give each of the three records its own case and take it out of the ignore group. BCLEAR calls `clear()` on the hint buttons. Each button record calls `setup_button(name, data)` on its group, so the record name goes through as the button key. I guard every call with a null check, because records could arrive before construction or after destruction. For dirs, a negative `switch_state` still only warns. Otherwise nonzero enables the pad and zero disables it. When exits are present I store them and also call `enable(d.exits)` so the individual arrows match. Making the enable/disable step an else branch of the warning keeps a bad string from toggling the pad. After a successful login record I call `enable_buttons(1)` on the function-key manager. In `config_cmd_process`, CFG_HINT_BUTTONS still sets the config, and with the CFG_FLASH action it also starts the newbie flashing.

A test should check several things. A hint-button record followed by BCLEAR leaves the group empty. A dirs record with the switch off disables the pad, and a negative switch state changes nothing. Exits enable only the matching directions. Login enables the function keys. A flash config starts the demo flashing, and a plain on/off does not.